A few lines in the test sources run past the project's column limit: a QVERIFY comparing the progress bar's top with the item label's bottom, a long TSlowDown lambda, and one-line AskConflictHook lambdas. Rewrap them so the tests read cleanly and match the formatter, without changing behaviour.

The progress-window test checks that gge_1's geometry top lies below Lab_Item's bottom, and all of it sits on one line well past the width the rest of the file keeps to. Another test file has the same problem: a TSlowDown built from a long conditional lambda, and AskConflictHook lambdas that set choice and return true, each crammed onto one line. In a header, the trailing comment on FCentreOk is also out of alignment with the one on FItem below it. This is purely about layout, probably what the project's clang-format config produces.

I break the comparison after the greater-than so the right-hand operand lines up under the left, I put the AskConflictHook lambda bodies on their own lines, and I move the TSlowDown lambda onto a line of its own. Nothing semantic changes: same conditions, same assignments of choice, same comments. The existing tests keep guarding behaviour, so they should still pass, and no new test is needed.